The benchmark reports a signature only for plain generated seasons. Seasons reordered by the league-rules option are the biggest part of the engine after the search, yet nothing detects when their output changes. The benchmark should also print a fingerprint of league-rules seasons, so any drift shows up.

Today the signature header has SeasonSignature, an FNV-1a 64 hash that, judging by its name and HashDayTable, probably covers ordinary seasons. No setting it hashes turns on LeagueRules. So the reordering step could change its output silently, while the benchmark's printed season signature stays the same. I want a second, separate hash rather than folding league-rules settings into the existing one. That way the existing value stays stable, and a mismatch points straight at the reordering. I will cover two cases. One is the defaults with LeagueRules on. The other is unbalanced with inter-league play on and the seed "21", so the reordering runs against a harder shape.

For each setting I run a fresh TGenerator with a silent TProgress. I mix in the result's Search outcome first, so a season that fails still changes the hash. Then I hash the season's FDayTable only when a Season exists. Otherwise a failed run would dereference an empty result. The hash uses the same offset basis and prime as the existing one. The benchmark's main then needs one more printf line next to the season signature.